Editing, adding and deleting keys in the key list can't be undone today. If a user deletes a key by mistake, or saves a wrong change in the properties dialog, the only way back is to redo it by hand or reload the file. These three operations should become undoable, redoable steps in the document's history. Accepting the dialog with no real change should not add a step.

Right now EditSelectedKey opens TwKeyProperties and lets it change the key in place. AddKey lets the dialog append a new key and then tells the model about the new last index. RemoveSelectedKey calls FHost.Keys().Delete(keyIndex) directly. None of this leaves a record, so the document has nothing to revert. The other panes (TAN lists, categories) are moving to recording commands through FHost.Document().Record, and the key list should follow the same pattern so a single undo history covers everything.

For edits I take a snapshot of the key before the dialog opens. After an accepted edit I record an edit command only if the key no longer matches that snapshot, so a no-op accept doesn't show up as a step. I also pass the key's current index in the collection. For adds, the dialog has already appended the key, so I record an add command at Count() - 1. For deletes, the command itself performs the removal instead of calling Delete directly, because it has to hold on to the key for undo. The new Extract and Insert on TSecretList exist for this. The model updates stay as they are. Tests should check three things: undo after a delete puts the same key back at the same index, undo after an add removes it, and an unchanged dialog accept records nothing. I still need to check how Record applies or merely registers a command, so that delete isn't executed twice.